Ctrl-C and SIGTERM are caught for every command. Only render needs that: it stops between chunks so it can delete its temporary files. The info command writes nothing, so it should keep the default behaviour and end at once when interrupted.

Right now main calls std::signal for SIGINT and SIGTERM with OnInterrupt before it dispatches on the command. The comment there gives the reason: renders are stopped between chunks so their temporary files can be removed. But the handler is installed for info too. Info writes no files, so there is nothing to clean up, and handling the signal only means a Ctrl-C no longer ends it immediately. It probably waits for some flag check that info never makes. The fix is to handle info first and return early, then install the handlers only on the render path. I'm flipping the ternary's behaviour, where anything that isn't "render" went to RunInfo; now anything that isn't "info" goes to RunRender. The usage check above has presumably already rejected unknown commands.

BuildWaveTables still runs for both commands, before the split. I'll move the comment so it sits next to the signal setup and says why info is left alone. The existing interrupted-render test should keep passing. It would help to also pin down that SIGINT to a running info ends it with the default signal termination and not the "interrupted" message, but that is timing-dependent and may not be worth adding.